While the plugin saves a preset, the host's audio thread can stall. A MIDI program change reads the preset tree, and it waits for whatever disk work the save is doing under the tree's lock. That work includes writing the parameter text and renaming name files. In a live host, a stalled audio callback means dropouts.

Every audio block should return promptly during a save. A program change that arrives meanwhile must still take effect: at once if the tree is free, otherwise at the first block after the tree is released. The saved text must hold the sound as it was when the save began.

Today `PresetTree::ReadLock` is a plain `lock_guard` on the tree's recursive mutex. The header comment says it plainly: the audio thread's program change takes one around everything it reads of the tree, and taking it waits for as long as a running change's folder work lasts. `WriteDuvozudParameter` runs on another thread and does its disk writes while holding that lock. So a program change that arrives mid-save blocks the audio callback until the file system finishes. That wait is the whole bug.

There are two sources of that wait. The first is the parameter text itself. I plan to write it to a temporary sibling in the save folder outside the lock, then place it under the lock, which is what `OpenStagedParameterText` and `PlaceStagedParameterText` are for. Then writing the text no longer holds the tree. The second is a real tree change, such as the name files written or renamed while the save renumbers. That must stay under the lock, because the class comment promises that a change holds the lock through its folder work and that readers never meet a half-changed tree.

For that case the audio thread has to stop waiting. I could shorten the critical section further or publish immutable snapshots of the tree, but that would overturn the locking contract every caller relies on. Instead, `ReadLock` gains a `std::try_to_lock` form that never blocks and reports `held()`. The audio thread keeps a refused program change pending and retries it on a later block. Because the mutex is recursive, a thread already inside a ReadLock gets the tried lock at once.

There are edge cases. A name refusal raised by a change made inside a ReadLock would show a dialog while the tree is held, so refusals are queued and shown when the thread's outermost ReadLock is released. A `readLockDepth` count tracks this, and the behaviour gets its own test. A `generation` counter bumped in `Notify` probably lets a deferred reader tell that the tree moved underneath it. Unlocking has to happen before the queued messages are shown.

The test needs to pin this down deterministically, so I use a `FileOperations` hook. It hands out a stream that blocks inside its first write for the first file whose name contains a given pattern, and it signals through a condition variable once the write is held. I run two cases. With "Parametres", the text write is held and the program change should load immediately. With "NomInstrument", a tree change is held and the change should wait.

While the save is held, an audio thread sends program change 2 and renders 256-sample blocks. I expect at least three blocks within a 60-second deadline. If that fails, I release the write so the test ends instead of hanging. In the text case I check the sound is already "l3". Afterwards I release the write, join the save, and expect a result of 0. One more block must load any pending change, and then I check:
- the sound, the name and the position "0,1,2" all match l3;
- l1's saved text still holds `TEMPS_SLOP_VCA1 5.000000e-01`, the value set before the save;
- the disk layout is unchanged;
- the save folder holds P0, P1 and P2.

Each case gets a fresh library via TearDown/SetUp. The test also needs the chrono, condition_variable and mutex headers.